The download window has several rough edges that can cost a user a board. Pressing Enter in any field or in the output area starts a download. Erasing the flash begins with no question asked. A serial device path typed by hand is lost when the port list refreshes, and it is not remembered between sessions. Opening a second window can disturb the tool file that a running window is using. Only Start should begin a run, and erasing should ask first.

Today `BuildSettingsPanel` makes Start the default button with `setDefault(true)`, so Qt sends Enter from any child widget to it. I don't want to filter keys; I'll set both `setDefault(false)` and `setAutoDefault(false)`, and the Command field keeps its own Enter handling. Before a run, a new `ConfirmRequest(request)` will ask the questions that can't be undone, such as "Erase the whole flash?", and return false on No. `OnStartClicked` bails out on false. Existing tests that erase now have to queue a Yes answer, and the expected message lists gain the question. For ports, `RefreshPorts` falls back to the old index even when the text isn't a list item, which throws away a typed path. I'll notice that case, keep the edit text, and move the profile handling into `RestorePortChoice` and `SavePortChoice`. These store an index when the text matches an item, and otherwise a `comPath` with no index.

The tool file is written per window from `ToolPath()`, and it is deleted on close. A second window therefore probably rewrites or removes the file that another window's run still uses. I'll hold it in a `SharedToolFile` member, built in the constructor, so that windows share one file instead of each owning its own. Tests should pin down several things: Start is neither default nor auto-default, and Enter never starts a run. The erase question appears, and No stops the run. A typed path survives a refresh. Two windows see the same inode. Opening a second window leaves a running tool alone.